Across the game code, names say too little or clash. The input helpers pulsada and pulsado differ only by one letter, yet one means "just pressed this pass" and the other "being held". The judgement-table indices are named like the judgements themselves. Several other names are ambiguous too. I want the names to say what they mean, with no change in behaviour.

In this file, barra::cool, good, miss and wrong index JUICIOS with JUICIO_COOL and its siblings. show_ranking stops on pulsada(ESCAPE) or pulsada(ACEPTAR), and then spins while pulsado(ACEPTAR) or pulsado(ESCAPE) holds, so the confirming key is released before the menu reads it. The two helpers do different jobs: one asks whether a key was newly pressed this pass, the other whether it is still down. Their names differ only by a final vowel, so a reader can easily mix them up. I am renaming them across the project to accionado (an edge, taken once) and sostenido (held), and the table indices to FILA_*, because they are rows of JUICIOS, as tablero::golpeo already calls them. The other renames go in at the same time. PASO_NOTA becomes PIXELES_POR_PASO, the menu's PASO_* step constants become ALTO_FILA_*, cuadro_de_menu becomes vista_de_menu, and the steady_clock alias becomes reloj_de_pared. ms_del_golpe becomes ms_del_click.

This is purely a rename, so every caller must switch over together. That includes calibrar, the pause code and the menus, and probably any declarations in headers, which still need a look. Afterwards nothing should be left calling the old names. A test should check that show_ranking still returns only after the key is released, and that the cool and good windows in golpeo still pick the same rows.